The saved-request store can replay a stale journal over a freshly rewritten file. A cut between the rename and the emptying of the journal, or a journal that could not be emptied, leaves old records behind. The file and journal are matched only by the size and checksum of the file's content, and a rewrite can give back the same content, for example when a removal returns the file to its earlier state. In that case the old journal matches and plays again, which duplicates or resurrects payment reports.

The store also opens its files through links and reads them unbounded, whatever stands at the path. It should accept only its own regular files within a sane size. Anything else should be set aside and logged, never read.

Today the journal's first line names the file it follows only by content: the size and checksum computed by `entete_journal`. The header comment states that a journal left by a cut between the two steps of a rewrite "no longer matches and is ignored". That claim fails when two rewrites produce identical bytes. The checksum cannot tell them apart, so I need something that differs on every rewrite.

I will number rewrites. The file carries the number as a "generation" attribute on its OCPP root, and the journal header carries it as a fourth field. I considered deleting the journal before the rename instead, but a journal that cannot be emptied still leaves the same hole. A number written into both files closes it without new ordering constraints.

The class keeps two counters. `generationFichier` is the generation of the file on disk. `derniereGeneration` is the highest generation met in either the file or a journal, and the next rewrite takes the one after it. Taking the maximum means a leftover journal with a higher number can never be matched by a later rewrite.

The skeleton and files written before numbering carry 0. The header then omits the field, so older files still load. I should check that the matching logic treats a missing field as 0 on both sides, and that no journal record follows the skeleton.

For the file-opening side, reads go through a helper that refuses links and non-regular files and bounds the size. The file is capped at 32 MiB, and the journal may be no larger than the file it follows. A refused journal needs its own path to be set aside, so I add `ecarter_journal(raison)`, which moves it to "<path>.corrupt-<epoch>" and logs the reason. The empty-store decision gets a `vide()` helper. The header comment must say all of this.

Tests should cover several cases:
- A rewrite that reproduces earlier content must ignore an unemptied older journal.
- An unnumbered legacy file with a header of three fields must still replay.
- A symlink, a FIFO, or an oversized file or journal at the path must be moved aside and logged.